The settings file is decoded as UTF-8 when read and re-encoded as UTF-8 when any setting is saved. A file holding other bytes gets damaged. One example is an output folder named in Latin-1 by an older system. Another is a note in that encoding. Saving any single setting rewrites those lines with replacement characters, and recordings go to a differently named folder. Lines the program does not change must come back byte for byte. The output folder must be kept as the exact bytes of the path. A settings file that exists but cannot be read must be left alone, not overwritten.

Today ReadLines turns the whole file into a QString with QString::fromUtf8 and drops a leading U+FEFF. WriteStrings joins the lines and writes them with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in. Because every save rewrites the whole file, that replacement character is then written out in place of the original bytes. This happens even in lines the program never touches. ReadString hands back the decoded value, so a folder path stored in the file system's own bytes (for instance Latin-1 "Vid\xe9os") comes back as a different name. Recordings then land somewhere other than where the file says.

My plan is to read the file with fromLatin1, so each byte becomes exactly one character in the 0–0xFF range. Writing with toLatin1 then returns every line unchanged. I could switch the whole parser to QByteArray lines instead. But SectionName, KeyName, ValueOf, SetLine and the split/replace handling are all written against QString, and the Latin-1 mapping keeps them working as they are. The BOM check becomes a check for the three bytes EF BB BF. Program text still goes in and out as UTF-8. ReadString decodes the value's bytes with fromUtf8, and WriteStrings converts section, key and value to UTF-8 before turning those bytes into Latin-1 characters. That way every character in the line list stays within 0–0xFF, and the final toLatin1 loses nothing.

For the path I need a byte interface. ReadBytes returns the raw value as an optional QByteArray, with nothing when the key is missing, and ReadString is built on top of it. WriteBytes passes the bytes through WriteStrings with a flag that skips the UTF-8 step. It must refuse '\n' and '\r' itself, because those would end the line. The other value checks in WriteStrings still apply. Key matching still compares the name read from the line with the caller's QString, and SetLine is given the original key. That is fine for plain ASCII names, and IsPlainName probably guarantees those, but I should look to confirm it.

Elsewhere, ProgramSettings has to store the output folder as a QByteArray, read it with ReadBytes, and fall back to QFile::encodeName of the default. SetOutputFolder has to take bytes, and every caller of OutputFolder needs checking. There is a separate risk: when the file exists but cannot be opened, ReadLines returns an empty list, and a save would replace the file with just the new keys. So ProgramSettings should probe the file once, remember that it is unreadable, refuse every write, and tell the user once.

A test should write a settings file containing a Latin-1 folder that really exists on disk and a Latin-1 note. It then takes a snapshot, toggles the layout and checks four things. The snapshot is in the byte-exact folder, not the UTF-8-decoded one. The saved file still starts with the original bytes. It now contains Layout=studio. No message was shown. A second case replaces the settings file with a directory. It checks that the directory survives a setting change and that exactly one message about unreadable settings appears.